The extdrv and pt driver-board modules each describe their command-line options in several places that must agree by hand: a short-option string, a long-option table, help rows and the parser's own lists of letters and command codes. Adding or changing one option means editing all of them. Only row counts are checked, so a letter missing from one list goes unnoticed until the option misbehaves. I want each board's option set to come from a single description that everything else follows, with the accepted options, help and posted commands unchanged.

Today the extdrv unit writes its short-option string as a literal, "M:w:q:a:f:d:c:p:t:s:i:o:e:l:r:u:n:g:k:b:j:x:y:W:O:V:P:F:L:E:T:R:z:m:A:". It builds the long table from the DRIVER_BOARD_OPTION_ROWS macro, marking -G and -Y as long-only through driver_board_long_only, and puts a module help row in front of DRIVER_BOARD_HELP_ROWS. Two static_asserts guard only the sizes: the help row count and 37 table entries. The shared parser keeps its own kSingleValues and kPairValues tables keyed by the same letters, and word_value names "pt_init_param" by hand. So one option's letter, long name, arity, code and help live in up to five places. The asserts catch a missing row but not a wrong letter or code.

The header is moving to a single DriverBoardOption table. Each row carries a name, a letter, a mask of which boards accept the long and letter forms, an action, a code or slot, and help. From that I can build both the getopt array and the short string per board at compile time, and the parser can read actions from the same rows. I would rather not keep per-board macros with long-only overrides, because that approach is what lets the two lists drift. Here extdrv asks for its tables with the kExtdrv mask. It hands DriverBoard an ErrorSite built from __FILE_NAME__, plus its module help text and the data() pointers, and REGISTER_MODULE gets the same pointers. The usage function now goes to driver_board_test_main, since the shared loop takes over the usage and unknown-option handling.

Edge cases: -G and -Y must stay long-only on extdrv, -z must stay letter-only, and every letter keeps exactly one ':'. The pt module needs the same treatment. The pair posting order needs a look now that kLight and kWie come before kCurrent. A test should compare the generated extdrv short string with the old literal and check that the long table has 36 named entries plus a terminator with the same names and values.